The gather recorder keeps only about a minute of samples at the default 1 ms servo period, so a gathered test run of a minute or two gets its start dropped before upload. It should hold several minutes, so that a typical run can be uploaded whole.

CGatherRecorder stores samples in blocks of kBlockSamples (4096) and keeps at most kMaxBlocks of them, currently 16. That is 65536 samples, roughly 65 seconds at 1 ms per sample. When the store is full, the oldest block is dropped, so between kMaxSamples − kBlockSamples + 1 and kMaxSamples samples remain. I want to raise kMaxBlocks to 64, which gives over four minutes of samples. The block size stays as it is, so eviction keeps the same granularity. A full store comes to about 19 MB, which is acceptable, and the header comment should say so.

The lower bound on kept samples is now written out in both the header comment and the Gathering test. I'll name it once as kMinKeptSamples. The test then asserts ASSERT_GE against that constant instead of ASSERT_GT on kMaxSamples − kBlockSamples, which is the same bound. The test still has to pin down that samples stay within the maximum, that the last sample is the final period, and that the kept samples are consecutive. The loop in that test runs enough periods to fill the store, and a run four times longer may slow it, so that needs a look.